Trimming and ASCII upper-casing are written several times across the code base. The import header code has its own Trimmed and UpperCased. The export code has a TrimmedText and an inline upper-casing loop. The Oracle helpers have an Upper and spell out blank checks by hand. The copies can drift apart in small ways. One shared set of ASCII text helpers should serve every caller, and every caller, including the importer's row reading, should keep its current results.

The importer's ReadSheet currently calls the unqualified Trimmed and UpperCased that the import header code declares. It uses them to build the upper-cased cell text for date columns, to upper-case the data type answered by the dictionary, and to trim the text value of plain columns. WriteRows upper-cases the values text to look for NEXTVAL. The header versions strip every character of code 32 or lower at both ends and change only the letters a–z. The same behaviour is copied in the export code and in the Oracle date helpers. I am moving all of it into one shared ASCII text module and deleting the per-file copies. The importer then has to call text::Trimmed and text::UpperCased and include the new header.

In the shared helper, Trimmed probably returns a string_view, since the export code now builds std::string explicitly from its result. That matters where RowValue takes an owned string. So I wrap the trimmed cell text in std::string when building the Text value. In the date path, the nested call passes the trimmed view into UpperCased. I need to check that UpperCased accepts that argument and returns an owned std::string, because `upper` outlives the temporary cell text. The cell is still read before the sequence check, so a failing read still fails the row.

The old TrimUpperQuote test goes away along with the header functions. Its cases should reappear against the shared helpers: control characters and tabs trimmed at both ends, all-blank input giving an empty result, and only a–z changed while bytes above ASCII are left alone. An import test with a date column and a NEXTVAL row would confirm the importer behaves as before.